The customers' and suppliers' instalment prints (12 and 13) sort only by name and date, so documents or instalments that tie come out in no fixed order, which can differ between engines and between prints. On large archives these prints also have nothing to help the database with that order. New databases should carry support for both prints' order, and existing databases should get it when they upgrade, with every document they hold kept.

Today print 12 orders by fattura.Cliente, fattura.Data and print 13 by fattura.Fornitore, fattura.DataRegistrazione. I am extending both orders with fattura.ID and FatturaScadenze.Id so ties fall back on the keys, and giving the payments received and made (21, 43) FatturaScadenze.Id after DataScadenza. The catalogue and the expected-query table both need the new ORDER BY text. For speed I am adding one index per print on fattura, ix_fattura_SituazioneClienti and ix_fattura_SituazioneFornitori, created by a schema step after version 22. Making it a migration rather than only part of the fresh-database schema means archives already in use also get them. The preview test gains a suppliers' instalments row over 3,000 purchases, seeded separately for code 13, to check the totals still come out before the rows are read.

The schema test follows the pattern of upgradeAddsDocumentNumberIndex. A current database must have each index exactly once. Rolled back with comeVersione(22), it must have neither. I then insert one customer document using Data and one supplier purchase using DataRegistrazione, the columns the two orders use, and run ensureCurrent. The version must reach currentVersion, both indexes must be back, and both rows must survive. Counting has to work on both engines: on the server I look in pg_indexes with the name lowercased, probably because unquoted identifiers fold to lower case there, and on SQLite in sqlite_master by the exact name.